The worker pool cannot let the calling thread help. A caller hands over its range and then only waits. If every worker is busy with another caller's job, the caller stalls even though it could do the work itself. That hurts when a caller wants the pool's help while it is still attached to the interpreter, for example copying a large input out of NumPy memory. The caller should be able to opt in to running pieces itself. Each call should also split into a fixed, predictable number of near-equal pieces, so per-piece costs, such as one kept exception per piece, have a known bound.

Today `run` pushes the whole range as a single `Piece` onto a `PieceQueue` ring and wakes one worker. That worker splits off upper halves with `try_push` until its piece is within the grain. Each push wakes one more worker, so the pool spins up in a chain, one wakeup after another. The ring grows by doubling, so a push can allocate, and a failed push makes the worker run the larger half itself. The caller only waits on `job_done_` for `finished`. When all workers are inside another caller's job, nothing ever picks up our piece until they return, and the caller just sits there. The piece count is also only loosely defined: halving produces pieces of uneven size, and how many there are depends on how the splits happen to go.

I want each call's pieces fixed up front. With `n` and `pieces`, piece k starts at k*base + min(k, extra), where base = n/pieces and extra = n%pieces, so sizes differ by at most one. A piece is then just an index. Handing one out means bumping a `claimed` counter under the mutex, and `remaining` counts pieces rather than indices. The queue becomes an intrusive list of jobs (`head_`, `tail_`, `next`) instead of a ring of pieces. Queueing can no longer allocate, and the ring, its growth path and the `try_push` fallback all go away. A job leaves the list when its last piece is claimed. The job lives on the caller's stack until `finished`, so that lifetime rule still holds. `unlink` walks the list, which is linear, but only a few callers are ever in the pool at once.

With pieces claimable by index, the caller can take part. When `caller_shares` is set, `run` loops on the same `claim` under the mutex until `claimed == pieces`, runs each piece, and only then waits for pieces a worker already started. A busy pool then never blocks it: it simply does the whole range alone. Wakeups happen in one go from `run`. I notify one worker per piece the caller will not take, or call `notify_all` when that count reaches the pool's size, instead of the chained single notifications. If the caller shares a single-piece job, the count is zero and no one is woken, which is right. Any worker that wakes anyway finds `head_` empty, or finds a job it may legitimately claim.

In `run_parallel`, a zero grain means `kPiecesPerWorker` times the pool size pieces. A given grain means the ceiling of n/grain, so no piece exceeds the grain, as before. Either way the count is capped at `n` so no piece is empty. `n == 0` still returns early, and a call made from a worker still runs inline. Faults are handled as before: the first thrower stores its exception, and the acquire-release `fetch_sub` plus the mutex hand the writes to the caller.

Elsewhere, `run_parallel` takes the new flag, so its declaration and the public wrappers need it, along with a sharing variant of `parallel_for`. `kPiecesPerWorker` probably has to move somewhere tests and the element-evaluation code can see it, since the per-piece exception bound is stated in terms of it. The evaluation code can then drop `keep_every_failure` and copy large inputs through the pool with the caller sharing.

Tests should pin down four things. First, a sharing caller whose pool is fully occupied by another thread's job runs every index exactly once on its own thread. Second, with an idle pool and an odd grain, coverage is still exact. Third, the existing grain test still passes. Fourth, the peak number of live built exceptions stays within pieces plus workers for a run where thousands of elements fail.